If a named pipe sits where a template file is expected, loading that template probably blocks forever waiting for a writer. Loading should instead refuse it at once with error 75, and the message should name the path and say it is not a regular file ("nu este un fisier obisnuit").

A test already shows that a missing or bad template makes LoadSablon throw AppError with number 5. Nothing checks what kind of file sits at the template's path, though. Opening a FIFO for reading blocks until some writer shows up, so the program would probably hang on a pipe rather than fail. The fix belongs where the file is opened. A check on the path before opening leaves a race, so it is better to open without blocking, or to check the opened handle's type, and refuse anything that is not a regular file. The new regularfile helper and the schema-upgrade reason text both use the same wording for this case, so LoadSablon should probably reuse that helper rather than run its own stat. That still needs a look.

The test creates the FIFO at SablonPath("teava.rtf") with mkfifo. It then expects error 75, and a description that contains the path followed by ": nu este un fisier obisnuit". It includes sys/stat.h for mkfifo. If the refusal does not work, the test hangs, so a hang counts as a failure here too.